ASCII case-insensitive name comparison is written separately in several places: the font service, the PDF permission names, command-line paper names, and the batch converter's extension check. The copies differ slightly. One shared, consistent ASCII-only comparison should replace them, so that matching cannot drift between modules.

Right now the font service file defines its own AsciiLower helper and the exported CompareTextAscii, which folds only 'A'–'Z'. The PDF code has a hand-rolled EqualsNoCase with the same ASCII-only folding. CommandLine's copy uses std::tolower, which depends on the locale. The batch converter lowercases the extension with std::tolower before comparing it to ".qkf". These differences are small, but they mean the same name can match in one place and not in another. I'll move the folding into platform/TextCase.h and have every caller use plat::EqualsNoCase, plus the relocated three-way compare. The font service header will include the new header, so existing callers of CompareTextAscii probably keep compiling. I still need to check that they do.

Edge cases: the comparison must stay byte-wise over unsigned chars, with no locale, so that high bytes are never folded. For ordering, the shorter prefix comes first. Tests should check that mixed-case ASCII matches, that non-ASCII bytes are compared exactly, that strings of different lengths are unequal, and that the compare returns its sign for prefixes.